When an output's name is already taken by a folder, the run fails with a vague "Failed to write intensity normalized data" message that says nothing about the cause. Failures should name what went wrong, and this case should be refused as an open failure for that copy.

Today every failure ends with a single stdout line and no cause. For an output name held by a folder, the test expects that the failure shows up as "Failed to write intensity normalized data to" the third output's name, with exit status 255 on one thread. I want the folder caught when that copy is due, probably just before it is opened. The check is a stat that finds a directory, and the message becomes "Failed to open file … for writing intensity normalized data". A new fail_because carries a strerror reason line (here EISDIR) that note writes to standard error, so stdout still ends with the specified message alone.

The test has to change its expected tail to the open message. The rest of what it pins stays as it is: status 255, only the first two outputs and the folder left behind. That shows the refusal still happens at the third copy and not earlier. Checking the stderr reason line in this test is a possible follow-up and probably needs a look at run_with.